Three notification services, the tile updater, the toast schedule and the toast notifier, each keep a process-wide instance behind their own private struct holding a mutex and a pointer. Each copies the same lazy-create and replace logic. The code is repetitive, and the three copies can drift apart. I want one shared way to hold these singletons. Behaviour must stay the same: lazy creation on first access, and replacement for tests.

Today TileUpdater keeps an anonymous-namespace UpdaterSlot with a std::mutex and a shared_ptr. ForApplication locks the mutex, make_shareds a TileUpdater if the pointer is empty, and returns it. SetForApplication locks and swaps in the caller's pointer. Because it swaps, the old instance ends up in the parameter and is destroyed only after the lock is released. ToastSchedule and ToastNotifier do the same thing with only the names changed. ToastNotifier differs in one way: it creates its default through DBusToastNotifier::Create() and not make_shared. So I'm pulling this into a small generic ServiceSlot<T> in runtime/ServiceSlot.h, with GetOrCreate (defaulting to make_shared<T>, or taking a factory) and Set.

The helper must keep the old semantics exactly. Creation has to happen once, under the lock, so two first callers get the same instance. Set has to release the previous instance outside the lock, as the ToastNotifier comment stresses, so a destructor that re-enters the slot cannot deadlock. Each file keeps its function-local static, so initialisation stays lazy and thread-safe. The three call sites each become a single statement, and the std::mutex includes they no longer need can be dropped. A test should check that repeated ForApplication calls return the same pointer, that SetForApplication replaces it, and that setting nullptr causes a fresh instance on the next access.